The CSV card importer accepts a further card written as 00000000 in the extra_cards column. That value seems to act as an end-of-list marker for further cards, so importing it quietly drops or cuts off cards. Such input should be refused with a clear, line-and-column error.

The table test RefusesEveryBadFieldByLineAndColumn lists bad inputs by line, field text, column and expected message. For extra_cards it already covers too many cards ("11 further cards; at most 10") and a site out of range ("site 999 is above 255"). Nothing covers an all-zero card such as 00000000. Going by the message I want, an all-zero further card probably ends the list when the cards are written out, so any cards after it would be lost. The parser needs to reject it the same way it rejects the other bad values. I'd rather do this in the extra_cards field check than strip the zero silently, because a silent fix hides data the user thinks they entered.

The test should pin down the exact message "the further card 00000000 ends the list", reported on column extra_cards. It should use a valid card first ("00100001 00000000"), so it shows that a good card before the zero doesn't hide the error. The validation code for extra_cards still needs a look to add this check next to the site and count checks.